`zrreg import FILE IN` is too narrow for real export files from Windows' registry editor. It drops `[-KEY]` and `"NAME"=-` deletions and hex(1), hex(2) and hex(4) data. It refuses the whole file over one bad line, where the editor would skip that line and go on. It cannot read standard input or UTF-16 without a byte order mark. It also gives no account of what it changed.

Import should follow the editor's behaviour. It should report skipped lines with their line numbers and end with a summary. Users also want a dry run, a way to refuse deletions, and a strict mode. Exit statuses should be documented.

Today `RunImport` reads IN whole and has `ReadExport` fill an `ImportResult` holding keys, a list of skipped messages and an error. Any error refuses the file. `Storable` then drops keys and values the registry cannot hold. Only after that does it open the registry and, for each key, call `OpenKey` from the root with create, setting string and dword values. A library failure returns before `reg.Close(true)`, so nothing is saved. This all-or-nothing reader is why one malformed line blocks an otherwise good file. It also has no place for deletions, which only make sense applied in file order relative to the sets around them.

I could keep `ImportResult` and add delete flags and an invalid-line list to it, but the ordering problem stays. A section that deletes a key and a later section that recreates it must be applied in sequence. Strict mode also wants to stop at the first invalid line. So the reader becomes a stream of events to an `ExportHandler`: `KnownRoot`, `OnKey`, `OnValue`, `OnSkipped` and `OnInvalid`, where `OnInvalid` returning false refuses the file. On the import side, an `Importer` applies each event as it comes. Export files list subkeys right after their parent, so instead of reopening from the root per section I keep the handles along the last path open. I close only from the first component that differs, compared with `SameName`. For `KnownRoot` I collect the registry's top-level names, lowercased, when the importer is built.

Failure handling needs care. If the library refuses a change midway, the in-memory registry is already partly changed. I mark `failed_`, stop acting on further events and return kFailed without `reg.Close`. That relies on the registry not saving on destruction, which I should confirm. Handles must be closed before the registry unloads. `Finish` does that, the destructor calls it, and the importer is declared after `reg`, so on early returns it is destroyed first.

Several edge cases need care:
- **Deleting a missing key or value** (result 5 from open or delete) is silently a no-op, as in the editor.
- **Deleting a hive or the root**, that is, a path under two components, is reported and skipped.
- **`--no-delete`** reports both kinds of deletion and skips them.
- **Values under a skipped or deleted section** are counted through `Skip` with an empty message, so they are not reported line by line.
- **The default value** is shown as `@` in dry-run output and as "the default value (@)" in messages.
- **`--dry-run`** opens with `reg.Open(false)`. Changes still happen in memory, so later lines see keys created earlier and the counts stay honest. It prints each create, set and delete, and closes without writing.

Beyond this file, the export header gains `isDelete` on keys and values plus the handler interface. The reader must handle hex types, BOM-less UTF-16 and invalid-line recovery. Standard input is read in binary mode on Windows. `ReadWholeFile` can reserve the file size up front. The verb now accepts the three flags. A `MissingInput` check says "missing IN", because the generic count message would call it a KEY. The help text documents the summary line and the exit statuses 0, 1 and 2.

Tests should pin, through a recording handler and golden output, the reader's event order for deletions, hex data, invalid sections and strict refusal. For the command, they should cover:
- delete-then-recreate order;
- deleting a missing key being harmless;
- a hive deletion being refused;
- `--strict` leaving FILE untouched with status 1;
- `--dry-run` output and an unchanged FILE;
- summary counts, including plural forms;
- reading from "-";
- UTF-16 without a byte order mark.